When a Direct3D display goes from letterboxed fullscreen back to windowed output, the window's client area ends up the size of the whole screen instead of the frame size. Switching back to windowed should give a client area of exactly the frame's width and height.

Today `switchOutput` deletes the blitter and then calls `window->enterWindowed(width(), height())`. It does not check whether the old device was letterboxing. A letterboxed exclusive device leaves the window at the mode's size, which is the display's. The letterbox also kept the window over the whole screen. So the windowed layout probably grows the client area from that oversized window instead of starting from the frame. I record `blitter->letterboxed()` before deleting the blitter. When leaving the letterbox for windowed, I call SetWindowPos to resize the window to `width()` by `height()`, keeping the z-order and activation, before `enterWindowed`. Doing it only on that path leaves the other transitions as they are.

The letterbox test already toggles back to windowed. There it should read `headless::clientRect(window)` and check that the client width and height equal `frameWidth` and `frameHeight`, next to the existing checks for windowed output, the visible cursor and the DISCARD swap effect. Separately, the d3d9 log wrapper should also print the swap effect, copy or discard, so the log makes these switches easier to follow.